When a client file is open, the start page doesn't show what is coming due: tax deposits and federal and New Jersey returns. A payroll clerk can miss an overdue deposit or filing. The start page should list upcoming and overdue items by date, with overdue ones in red. Clicking an item should open the window where that work is done.

TTaskLink currently picks its text color from two states. Unavailable links are grey, highlighted (hovered) links are yellow, and all others are white. The start page will gain a list of due items built from these links, so I need a third state that marks an item as overdue. I'm adding an FAlert flag with SetAlert and an Alert() getter. Overdue links paint red. Hover still wins and turns them yellow, so the mouse-over feedback works on every link. Alert also wins over unavailable, because an overdue deposit should stay red even when its command can't run right now. SetAlert repaints using the current FHighlighted, so a hovered link doesn't lose its highlight when the flag changes.

The main window puts the due panel below the task links and fills it in RefreshWindow when a file is open. SetDueAsOf fixes the date so tests are repeatable. The test should check each line's text, check that exactly the overdue lines carry the alert, and check that clicking the deposit line opens the tax liabilities window.